The help text of pulvax-run does not match the build it comes from. It says "on Linux" where it means "when built with FFmpeg". It names both pulvax.so and pulvax.auf as the default module. It describes WAV support too narrowly. A user of a build without FFmpeg reads about mp4 output and `--bpm auto` that the build does not have, and gets no hint of how to work around it. There is also no way to ask the program which release it is. The help and the beat help should describe only what the running build can do, and `--version` should print the release.

Today `run_usage` is a single fixed string. It says "On Linux" for the FFmpeg input formats, for video-file output, and for `--beat-from` reading any audio file. It also lists "pulvax.so / pulvax.auf" as the default module. FFmpeg support is really decided at build time, by `PULVAX_HAVE_FFMPEG` for the runner and `PULVAX_BEAT_FFMPEG` for the beat reader, not by the operating system. So the text is wrong for a Linux build without FFmpeg and for any Windows build that has it. `beat_usage` has the same problem. It also says WAV means "16/24-bit PCM, 32-bit float … mono or stereo", which undersells what the WAV reader probably accepts. The new wording claims 8/16/24/32-bit PCM, 32/64-bit float, WAVE_FORMAT_EXTENSIBLE and any channel count averaged to one, and I still need to check that against `wav_reader`.

I will split the string with preprocessor conditionals inside the adjacent string literals rather than build it at runtime. The usage stays a plain `const char[]` that can be printed in one call, and each build's text is fixed and easy to test. For the FFmpeg build, the `-o` paragraph now states that YUV4MPEG2 carries no sound. It also says how a name is treated: any name with an extension is a container, and a name without an extension is written as YUV4MPEG2. That describes what `open_sink` should already do, so I need to confirm it there. The `--codec` and `--crf` lines appear only in that branch. The non-FFmpeg branch instead shows an ffmpeg pipeline into `pulvax-run - -o -` and back out, with the extra `-map` arguments needed to keep the sound. `--bpm auto` exists only with FFmpeg. Without it, `--beat-from` is described as taking a WAV and setting period, period-div and start-frame directly, not as "implies --bpm auto". The beat help uses `PULVAX_BEAT_FFMPEG`, not the runner's macro, because `read_audio` is switched on that macro. Its fallback tip, converting with ffmpeg first, matches the new error text in the audio reader.

The `--module` default depends on `_WIN32`: pulvax.auf beside the program on Windows, pulvax.so elsewhere. On Windows the help also gains a paragraph saying that names and arguments may hold any character, that console text goes out as UTF-16 and piped text as UTF-8. That ties in with the `utf8_fopen`, `utf8_printf` and `utf8_arguments` work elsewhere. It belongs only in the Windows text.

For `--version` I add a `version` field to `option_texts` and `run_options`, registered with `add_flag` and `disable_flag_override` like `--help`. That way "--version=no" is an error and not a silent no. `run_version` is "pulvax-run " PULVAX_VERSION "\n", so the build has to define `PULVAX_VERSION`. `main` still has to print `run_version` when `o.version` is set, probably before anything is opened and with the same precedence rules as help. I need to settle what happens when both `--help` and `--version` are given.

One edge case is the two back-to-back `#ifdef PULVAX_HAVE_FFMPEG` blocks around `--bpm auto` and `--beat-from`. They are harmless but must pair up correctly. Another is that the terminating semicolon of `run_usage` now sits after an `#endif`, so it has to end up outside the Windows-only block. Otherwise non-Windows builds will not compile.

Tests should pin down, for each build configuration, that the help contains the FFmpeg lines only when FFmpeg is compiled in, and the ffmpeg pipeline hint only when it is not. They should check that the module name matches the platform and that the beat help switches on `PULVAX_BEAT_FFMPEG`. They should also check that `--version` prints exactly `run_version` and that `--version=x` is a usage error.